When the service refuses a saved session, the login page only reads "登录状态：失败". A brief failure notice tells the user to fetch a new QR code, and then it disappears. A user who looks away misses it and later wonders why downloads fail. The expiry should say plainly that the login has expired and needs redoing. It should stay until the user dismisses it, and the desktop should announce it outside the window too.

Today `LoginPresenter::show_account` handles an invalid account in a few steps. If the service actually answered, it clears the cookies. It then sets the account box to `kLoggedOut`, shows the `kRefused` notice with kind "失败", and resets the window frame badge. The notice is an ordinary transient failure, and the page text gives no reason. An expired session is something the user has to act on, so it should not time out like other notices. I will use one message for all three places, "登录已失效,请重新登录": the page text, the notice, and a desktop notification through `core_.desktop.notify`.

I want the notice to stay on screen, so I need a notice kind with zero hold time that still draws the cross icon. Another string like "失败" would not give me that. The kind should be a named constant in the notice layout header, since the presenter, the layout code and the Qt desktop all have to agree on it. The login page test will include that header and change its expectations in these ways:
- the account box reads the new text;
- there is exactly one notice, and its kind is the staying kind;
- there is exactly one notification carrying the message;
- the cookie value never appears in the notice, as before.

Elsewhere, tests should show that this notice outlasts a "完成" notice and goes away when clicked.